Several statements in the code that unrolls a dynamic network into a static one, and in `ProbeUnrolledJoinTree`, run past the project's line-length limit. They appear to be the index fill loop, the `at` lambda, the temporal-parent check, the terminal-node parent push and the early return in the probe. The file is being touched alongside a revision of the unrolled memory estimate elsewhere. It should be brought back to the house formatting so that formatter checks pass and the logic stays readable in side-by-side review. Behaviour must not change at all.

Right now the unrolling constructor fills `index` from `plates` with a loop body on the same line. The `at` lambda returns `base + t * p + index[h]` for plate nodes and `index[h]` otherwise, all as one long ternary. The temporal-parent loop skips an order when `orders[k] > t` or when `GetTemporalParents` fails. Terminal nodes get their parents appended from slice `slices - 1`. In `ProbeUnrolledJoinTree`, the probe returns `kSuccess` early when there are no plates, when `slices <= second`, or when `second * plates` (widened to int64_t) exceeds `kMaxProbeNodes`. All of that is correct. The only issue is that these statements are longer than the column limit the rest of the code keeps to. That is probably 100 columns, judging by the surrounding lines, but I should confirm against the formatter config.

I am rewrapping rather than restructuring. I could pull the ternary into named locals or hoist `index[static_cast<size_t>(h)]` into a variable. That would change the shape of code that is about to be read next to the retuned `kUnrolledNodeBytes` estimate, and it invites review of logic that is not meant to move. So I break each statement at its natural operator. The ternary splits at `?` and `:` under the condition. The `||` chain keeps its order, so short-circuiting still stops `GetTemporalParents` from being called when `orders[k] > t`. The loop body moves to its own line with the same single-statement scope. The `push_back` argument moves to a continuation line. The early return goes under its `if` with the condition intact, including the int64_t cast that guards the multiplication.

Nothing else has to change in this file, and callers see no difference. The build should produce identical behaviour. The existing unrolling and probe tests should pass untouched, and running the formatter over the file should report no further diffs. If a test is wanted at all, it is the existing one that checks unrolled parent lists and the probe's early exit for small slice counts. It should still pass byte-for-byte.